Moving a storage location's files to a new directory is not safe if the program stops part way, for example from a crash, a kill or a power loss. Some files end up in the new directory and some stay in the old one, while Directory still names one of them. Today the move claims to complete fully or change nothing, but that only holds while the program keeps running. A move that is interrupted should be finished at the next start, or undone if it cannot be finished, and the user should be told the outcome. No file may be lost or left in both places.

At present MoveLocationFiles refuses the move up front for a bad new directory or for name clashes in it. It then moves each file and posts Directory. Its promise of "completes or changes nothing" covers the Abort, Retry, Ignore path and failures during the move, but nothing persists in between. If the process dies after moving some files, the catalogue still names the old directory and nothing remembers that a move was under way. The header comment needs to say that the guarantee now also covers a stop part way.

My plan is to record the move beside the catalogue in a separate LocationMoveJournal, written before the first file moves. ResumeLocationMoves then settles any recorded move that no running program holds, and a later Move of the same location settles it before it begins. I prefer a journal outside the catalogue transaction over doing the file moves inside a transaction, because files cannot be rolled back by the database. Settling means moving whatever has not yet been moved and then setting Directory. If a file cannot be moved, the whole move is undone. If a directory cannot be reached, the record stays for later, which gives the Left outcome. ResumedLocationMove reports the location, its description, the outcome, where the files now are, and any unsettled files. ResumedMovesNotice turns that report into text for the user.

There are edge cases. A kill can fall between the copy and the delete of a cross-device move, which leaves a whole copy in the target while the source is still there. A target file that is byte for byte the source therefore has to count as already moved, in both the resume and the refusal check, and must never be replaced. A file found in neither directory, or differing copies found in both, goes into the unsettled list instead of being guessed at. A second program moving the same location's files must be refused, and so must a move that cannot be recorded. nameTaken should use the shared common helper so that dangling links still count.

For tests, I will add setLocationMoveStageHook so that a helper process can report steps such as "recorded", "moved N", "posted", "back N" and "done", and be killed at that point. The test should kill the helper at each step, including a copy-mode stop and the undo steps of a forced failure. It should then run the resume and check that every file exists exactly once, whole, in the directory that Directory names, that the other directory is empty, and that the journal holds no records.